Creating a new complete city with the default settings takes too long from pressing OK to seeing the finished city on the canvas. The worker keeps stopping to wait for the GUI thread. Some waits exist only because the GUI thread checks for its requests on a timer. Others come from phases that ask for a fresh picture of the map far more often than anyone can look at one. I want OK-to-city-on-screen under half a second, with no loss of the live progress picture. I also want a way to measure where each run's time goes, both per request and per generator phase.

Today the worker thread talks to the GUI thread only through a mailbox guarded by `mutex_`. It pushes a `Request` onto `queue_`, and the GUI thread empties that queue from `drainTimer_`, which fires every `kDrainIntervalMs` (20 ms) while the job runs. Requests that need an answer go through `call()`, which blocks the worker until the GUI thread answers. That includes `Snapshot`, which the reporter's `repaint()` sends every time a phase asks. So each blocking request can sit idle for up to a timer period before anyone even looks at it. Every repaint costs that idle time plus a full canvas snapshot. If the building phase asks after every row, as I expect, those costs add up to most of the run.

The first fix is to wake the GUI thread as soon as something is queued, so it does not wait for the timer. I cannot post a toolkit event to do this. The header comment explains why: the toolkit's event queue is locked in a way the thread sanitizer cannot see, and every handoff has to stay on the std::mutex, the condition variable and the join. An eventfd fits this. The worker writes to it in `wake()`, and a `QSocketNotifier` on the GUI thread reads it to reset the counter and then calls `drain()`. The data itself still travels only through the mutex; the fd carries nothing but the wake-up. Making the timer much shorter would also cut latency, but it means busy polling and still leaves a floor. On every platform I keep the 20 ms timer as the fallback, so it stays running alongside the wake-ups.

The second fix is to merge repaint requests the way the toolkit merges its own. In `repaint()`, a request that comes while the last picture is still fresh returns without calling the GUI thread. "Fresh" means less time has passed since the last snapshot than the larger of the job's interval and four times what that snapshot cost. That caps pictures at roughly a fifth of the worker's time, even when a snapshot is slow. Nothing is lost at the end, because the finished city is painted from the document once it is handed back. The default interval is `kSnapshotIntervalMs` = 250. A value of 0 restores a snapshot for every request, which existing tests that count snapshots probably need. The interval is read by the worker and may be set from the GUI thread mid-job. It therefore lives under `mutex_`, and `mutex_` becomes `mutable` so the const getter can lock it.

To see where the time goes, the job records `steps_`. Each step holds when the worker queued a request (`queuedNs`, stamped under the lock from `clock_`), when the GUI thread began handling it and when it finished. `kindName` labels each step. `clock_` is started in `start()` before the thread is created, so both threads read a timer that is already running. `generate()` now returns the generator's `PhaseRun`s with their times. The worker stores them in `phases_` before posting Done, and the GUI thread reads them after handling Done, with the mutex ordering the two. A benchmark can then drive the real dialog and editor and print both breakdowns.

The lifetimes need care. `wakeFd_` is created in the constructor, before any worker exists. It is closed in the destructor only after `thread_.join()`, and after the notifier is deleted, so the notifier never watches a closed fd. Both the read and the write are best-effort: the fd is non-blocking, and a failed write only means the timer picks the request up instead. If `eventfd` fails, `wakeNotifier_` stays null and the timer path carries on alone.

Tests should pin several things down. With the interval at 0, every repaint still produces a snapshot. With the default, far fewer snapshots are taken and the canvas still paints the finished city after the job. `steps()` times are ordered queued ≤ start ≤ end. `phases()` is empty for a blank city and non-empty for a complete one.